Two problems in the Qt front end of the store-adjustment bill. First, after a message box or a row-choice dialog closes, the keyboard does not reliably come back to the window it sat over. On some platforms the clerk's next keystrokes or the screen's next focus move go nowhere. Second, when the clerk picks a stock batch, the choice list opens on whatever row it lands on by default, not on the batch that should normally go out first. The batch choice should open on the batch that expires first, so Enter takes it. Both fixes matter for fast keyboard-only entry.

Today MsgBox builds its box with DialogParent() as parent, runs it, and returns the answer. ChooseRow ignores both query and modeFlag, builds a SelectDialogView over the recordset, and returns dialog.Choose(). Neither method does anything once the dialog closes. Activation then depends on the window manager. Most managers hand activation back to the owner, but not every platform does, so the focus move the screen makes next may not reach the clerk. I'll capture the parent once, before the dialog opens, and after it closes call a small static helper, GiveKeyboardBack. The helper activates that window only if it is non-null and still visible. The null check matters because DialogParent may find neither a modal nor an active window. The visibility check covers a window that closed while the dialog ran.

For the batch choice, modeFlag true means the batch case. SelectDialogView needs a SelectPosition(long) that takes a 1-based position in the recordset's order. A FirstExpiringBatch(rows) helper in its own header computes that position. Returning 0 leaves the current row alone, and so does a position past MatchingRows(). The model may fetch lazily, so SelectPosition keeps calling fetchMore until the row exists, then sets it current and scrolls to it. Mapping a position to a row by subtracting one holds only before any filtering, which is fine because I call it right after construction. How FirstExpiringBatch reads expiry, and what it does with empty or unparseable dates, still needs a careful look.

Tests should pin down a few things. With modeFlag true, the earliest-expiring row is current, including when that row lies beyond the first fetched chunk. Positions 0 and past the end leave the selection unchanged. The parent window is active again after MsgBox and ChooseRow, and a null parent does not crash.